Two problems in the scheduled report pass. First, a schedule row with an empty email address does not fail on its own the way a recipient refused by the server does: the other rows should still be mailed, and the empty row should be reported as failed. Second, when Email.txt has a bad line, only the rows before it are loaded. The next save then rewrites the file with only those rows, so everything after the bad line is silently lost. The original file should be kept intact beside Email.txt, and the user told where it is.

Today submitMail rejects an unknown security setting up front and then builds the message with messageText. An unusable recipient address is probably caught only while the message is built, so it comes back as an ordinary failure without recipientRefused set. The mailer then treats it like a server problem rather than a fault in that row. I want to check the recipient with checkAddress before building the message and return failed(e.what(), true) when it throws MailError, so it takes the same path as a refused recipient. The comment on SmtpOutcome::recipientRefused should say it covers both cases. A test should put an empty address between a refused one and a good one. The events should read "failed nobody@example.com", "failed ", "sent b@example.com", only the last row should get LastSent, and there should be a single save.

For the schedule, ReportMailer::loadSchedule catches the exception from lw::loadSchedule and reports it to the hooks, keeping the rows read so far. I still want those rows, because sending what can be read beats sending nothing. But the save that follows overwrites the file, so before that happens I copy Email.txt to the same name with ".damaged" appended. QFile::copy will not overwrite an existing file, so I remove any older copy first. I also report a second message: either "kept as" with the copy's file name, or "could not be kept as" with the full path if the copy fails. The header comment on loadSchedule needs to say this too.

The test should write a file in binary with CRLF line endings, where the middle row has "weekly" as its DataType. It should assert two hook events: the first mentions "weekly", the second reads "file kept as Email.txt.damaged". Only one row should be loaded. After a pass, only a@example.com should receive mail, and the damaged copy should still match the original bytes exactly.